When the till is forced to change shop and the staff member picks the shop that is already in force, the router stays on the forced shop selection page and never returns to the dashboard. Choosing the same shop is still a completed choice, so it should leave the page. A refused or incomplete choice should keep the page open.

Today rememberForcedShop stores only the shop id from the router state when the forced shop selection opens. refresh() then sends the till back to the dashboard only if it sees an authenticated state with no pending shop selection and a shopId different from the stored one. Re-choosing the current shop leaves shopId unchanged, so the condition never fires and the page stays. I can't tell "same shop chosen again" from "nothing chosen" by the id alone. I need a signal that a choice actually completed, so I'm adding a count of completed shop choices to RouterState, filled by the app's routerState() from completedShopChoices().

The stored value becomes a small ForcedFrom struct holding both the shop id and the count. refresh() leaves when either one differs from what was remembered. The existing checks stay: authenticated, no required selection, a shop present. A notification where neither has moved, such as a refused choice, keeps the page. A test should cover another shop, the same shop with the count raised by one, and the same shop with the count unchanged, starting from a nonzero count so the comparison is relative to the remembered count rather than to zero.